Fault-injected transfers sometimes report completion with wrong data. Two seeds, 5 and 173, once did. Answers delivered late or twice, and stray packets from elsewhere on the line, can be taken as valid replies, or can wrongly mark blocks suspect. The wanted outcome: a completed transfer always matches a clean one, and no event is lost when the history is cleared.

Today Failure(bool answered) treats every unusable answer alike. It assumes the answer may be displaced, meaning it was meant for some other request. Unexpected() then marks only the record at LastTakenBlock as Suspect. A stray packet with a letter we never asked for is counted as a displaced answer even though it cannot be one. Meanwhile a displaced answer taken in an earlier block goes unflagged, because only the last taken block is marked. Proof reads and the event recount reads are sent straight away unless the line is already settling. A repeat of an earlier answer can therefore arrive and be taken as their reply.

So I am tracking the reply letters sent since the line was last quiet. A packet whose letter is not among them counts as a stray. Failure gets a mayBeDisplaced flag, default true, and a stray passes false. Settle gets an answered flag, default false, for the case where the latest send was answered and only a repeat of that answer can follow. Proof reads and the exchanges marked AfterQuiet go out only on a settled line: after the settle under way, or else after Settle(Resend, true).

The seed test should pin 5 and 173 in the smoke set. It should also check that clearing events after a fault ends with the panel reading empty.